Decoding rANS weight streams spends much of its time in the per-symbol context arithmetic of the periodic models: the nibble, extreme-value and Q8_0 contexts. For long streams the decoder should make these models faster, replacing that work with precomputed per-period state tables. The output and the error verdicts must stay exactly what the plain path gives, for intact and for damaged bodies alike. This test file needs coverage proving that the faster path matches plain decoding and round-trips correctly. The current round-trip test only decodes through a recording model that never takes such a path.

Today the lane decoder handles each symbol the same way. It calls model.context(ms, i), masks the result, looks up the table offset, decodes, and then calls model.next. The periodic models, NibbleCtx, ExtremeCtx and Q8Ctx, do modulo-style position arithmetic and flag computation on every symbol. The decoder is gaining a tabulated path for models that satisfy a Periodic concept (pm1, kFlagBits, flags, settle). It applies only when the stream length is at least kTabulateFrom, pm1 is below kMaxPeriod, and pm1 + 1 is a power of two. In that path each lane's state becomes the position-in-period combined with the flags, and two table loads replace the arithmetic. The tests have to prove that this new path changes nothing observable.

In RoundTripEveryModel the decode goes through a recording wrapper, which is not Periodic, so the fast path is never reached there. I will add a second decode of the same body with the model itself into a buffer prefilled with 0xEE, and require success and equality with x. Long streams then exercise the tabulated path against the true input.

Equality with the input is not enough, though. Damaged bodies must produce the same symbols up to the failure and the same error text as before. My plan is a wrapper, Opaque, that forwards only context and next. It cannot satisfy the concept, so decoding through it forces the plain path. That gives a reference that comes from the same decoder rather than from a hand-written model, which is simpler and more faithful than reimplementing the old arithmetic in the test. For each model I will encode once. Then on each of the 59 trials after the first I flip a random byte, sometimes truncate, sometimes append two bytes, and on all 60 trials I compare ok(), the error text and the full output buffers between fast and plain. On trial 0 the decode must also succeed and reproduce x.

The edge cases that matter are these. First, lane segments can begin mid-period, because each of the eight lanes owns a slice of the stream and its starting position modulo the period need not be zero. So I pick n values that are not multiples of 8 or of the period: 8·4099+5, 8·1000+7 and 70001, along with 4096, which sits exactly at the threshold. Second, different flag widths: NibbleCtx with 4 bits, ExtremeCtx with 2 bits and distinct or equal low/high values (15,5,5 makes both flags fire together), and Q8Ctx with 1 bit. Third, different periods, 15+1 and 31+1. Truncated bodies hit the clamped tail reads, which is where the two paths could diverge in how many words they consume.

The test has to pin down, for every case, identical bytes written to the output, identical success, and identical error messages. Any divergence in state transitions at period boundaries, or in settle clearing flags, would then show up as a mismatch on the intact trial or on the damaged ones.